`add` accepts file names that the vault later lists under a different name. Names with a leading or trailing space, a doubled extension like "a.jpg.jpg", or " @.WiY" (which ends up stored as the folder's PIN file) are written, but `ls` never shows them by the name they were added under, so `get` cannot find them. Such names should be refused before anything is written, with exit status 1 and a message saying the file would be listed under another name. Separately, two `add` runs that store different files under the same name at the same time should keep both files, not let one overwrite the other.

Today the import path settles on a name once, before any encryption starts. `DriveManager::importFile` opens a `PartialFile` at the target URL for that name, streams the encrypted content into it, then commits it to that same fixed name. Nothing checks whether the name will come back unchanged through the listing. The stored name is derived from the shown name, and the listing derives the shown name back from it. For names with stray whitespace, a repeated extension, or a spaced extension, that round trip does not return the original. One such name even collides with the folder's PIN file. The file is written, but no one can reach it by the name they gave.

The race has the same cause. The name is checked for being free well before the commit. With a large file, two processes can both see "same.bin" as free, both encrypt for a long while, and the later commit probably replaces the earlier one. A lock or a second existence check just before the commit would only narrow that window. So the plan is to choose the name at commit time. `importFileAs` takes a generator of candidate names. It writes the partial file once, then tries `commitAs` with each candidate in turn and reports which attempt succeeded. If no candidate can be committed it fails with `file_exists`. `importFile` stays as a wrapper that offers only its one name. The caller gets the index of the name that was used and can report it, so one add ends up as "same.bin" and the other as "same(1).bin".

For the naming problem I want one definition that both import paths use. `FileNaming::keepsItsName` tells whether a name survives the stored/shown round trip, and `isStorableFileName` also rules out things like "@.pin" and hidden names. `FolderOperations` refuses with `invalid_argument` before writing and leaves the source file in place. `ImportJob` turns that into a "rename it first" reason for files. The command-line `add` still needs a look: on a refusal it must exit 1 and print text containing "would be listed under another name". On success it should print the name it stored under, which the concurrency test reads.

On the command-line side, the test should be driven by data rows for leading space, trailing space, the PIN-file name, and a doubled extension. Each row runs in its own folder named after its data tag, so the checks stay independent. For each row the test asserts exit status 1 and the message, that the folder's stored directory has no entries at all, and that `ls` succeeds with empty output.

The concurrent test makes two 48 MiB sources named same.bin in separate directories, filled with 'o' and 't', so that the two encryptions are very likely to overlap. It starts both adds as separate processes with the passcode on stdin, outside the session bus, and waits for both. Both must exit 0. The sorted stored names must be exactly same(1).bin and same.bin. Reading each back must give 48 MiB, and the set of first bytes must be {'o', 't'}, which shows that neither file replaced the other.